The about dialog's source file doesn't match the project's formatting style. Its includes are out of order, with the local headers for the look helpers and picture box placed ahead of the controls/ headers. One long statement runs past the line-length limit. The layout table is laid out differently from what the formatter produces. The file should pass the format check without any change in behaviour.

The file currently includes "look.h" and "picturebox.h" before "controls/picturefile.h" and "controls/twips.h". A formatter that sorts include blocks alphabetically puts the controls/ paths first. The line that assigns the AutoSizeLabel `note` from look::blueLabel for "Label3" carries a long Chinese string and is too long, so it needs to break after the `=`. The kLayout array of Placement entries is written one entry per line. The formatter's bin-packing of braced initializer lists lays it out differently: several entries share a row, with alignment padding between them. So the right move is to apply the formatter's output, not to hand-tune the layout. Hand tweaks would just be undone on the next format run.

Nothing semantic changes. The include set stays the same, only its order does, and header order should not matter here. The kLayout entries keep the same names, coordinates and order, so lookups by name behave exactly as before. I'm not adding a clang-format off guard around the table, even though one-per-line reads better, because the aim is that the file conforms as-is. Other files may need the same treatment, which is worth a look. There is no behaviour to test. The useful check is that the formatter reports no further changes and that the build still succeeds.